The test fixture that drives plugin expressions offers several overlapping ways to get at results: separate scalar and vector readers, a convenience feed overload taking a brace list, and a pass-through for the continue-on-error flag. Tests that want a single compact answer they can compare against an expected step string cannot use the fixture's existing formatted reader, because it is private. The fixture should expose one public way to read an expression's result as "CODE:text" or "CODE:[a,b]", and the redundant helpers that tests no longer need should go, keeping the fixture small and unambiguous.

The fixture currently has two families of result readers. The public `scalar` and `vector` helpers cast the expression, call `getScalarResult` or `getVectorResult` into a freshly constructed, empty buffer, copy the result out and return the error code separately. The private `read` does something more useful for assertions. For a scalar it pre-fills the buffer with "stale", and the comment I want to add says the same holds for vectors with one "stale" element. It then folds the code and value into one string, "CODE:text" or "CODE:[a,b]", with empty elements rendered as ''. Because the buffer starts non-empty, a test can see whether the plugin wrote to it on failure. With `scalar` and `vector` an untouched empty buffer looks the same as a deliberately cleared one.

I am making `read` the public way to get a result and dropping `scalar` and `vector`, rather than keeping both. Two paths with different buffer setups could disagree on exactly the cases that matter, which are failures and empty results. The brace-list `feed` overload only wraps `feedList`, and `continueOnError` only forwards to the operator. Neither is probably used by the remaining tests, so I remove them too. `asOperator`, `update`, `feedList` and the error-feeding path stay as they are. `split` stays private but moves below `read`, because it only serves the input side and turns a "[a,b]" step string back into a list.

On edge cases, `split` maps the token '' back to an empty string, which mirrors how `read` prints empty items. For "[]" its `step.size() > 2` guard yields an empty list. On the output side an empty vector result prints as "CODE:[]", so round-tripping stays consistent. I need to check that no caller still uses `scalar`, `vector`, the initializer-list `feed` or `continueOnError`, and convert any that do to compare against `read`'s string.

Tests should pin down that a scalar failure shows whether the buffer was overwritten or is still "stale". They should check that an empty vector element prints as '' and that an empty vector prints as "[]". The error code must always be the prefix before the colon, whether the call succeeds or fails.